Checking mail ignores the dial-up entry chosen in the general settings (General/RAS, counted from 1). The client always connects over whatever network is already up, so users who need a dial-up connection get no line dialled for them. The check should use the chosen entry when one is set. With no entry chosen, it should behave as it does now. Tests need a way to supply a fake dial-up component in place of the real one.

Today LoadCurrentMailbox loads the account into client_ and sets the header cache file. It never touches client_.RAS, so the client never dials. I will finish that function by working out the chosen entry. general_.general.ras is a 1-based position, and zero or less means none. I create the TagRas component lazily, only when an entry is actually chosen, so users who never dial don't pay for enumerating entries. If the position is past the end of Entries(), I treat it as no entry. SetService can be refused while a line is connected, so I decide by reading Service() back rather than trusting the call. Linking has to be redone on every mailbox load because settings can change between checks. When the choice becomes "none" and we had linked our component, nothing else would ask it to hang up. So I Release it then, but not while client_.Connected(): a session held open for a deletion still needs its line for QUIT. The destructor must unlink client_.RAS if it points at our component, since dialUp_ dies with CheckRun.

For tests I hold a std::function factory returning unique_ptr<TagRas>, settable with a setter, and default to the real TagRas. The header forward-declares TagRas and needs <functional> and <memory>. Tests should pin down several cases: position 0 leaves RAS null, an out-of-range position is ignored, a valid position links the right entry, and switching to none releases the line only when disconnected.